The service library's private helpers sit in a header and namespace called `internal`. These are the helpers that build unit, job and init-script texts, run external commands, check definition texts, and resolve paths below a test root. That name doesn't follow the naming we want for implementation-only code in this part of the tree.

I'd like the helpers moved under the conventional implementation-detail name. Every caller and the header itself should follow, so only one name is left in use. Installing, uninstalling, starting, stopping and detecting services must behave exactly as before.

Right now the install/uninstall/control file includes the `internal` header and calls several things through `internal::`. It uses `SystemdUnit`, `UpstartJob`, `OpenRCScript` and `SysVScript` to produce definition text, and `RunCommand` to drive systemctl, initctl, rc-service, rc-update and service. It also uses `CheckDefinitionTexts` before writing and `Under` to place every path below the test root. That includes the rc-level symlinks made in `linkRunlevels`. The helpers are declared in one header, inside `gw::service::internal`. They are defined across three other files: the detection code defines `Under` and uses it with `RunCommand` to probe for systemd, Upstart and OpenRC; one file implements `RunCommand`; another renders the unit and script texts.

Nothing is broken, but I want one consistent name for this layer. I'm renaming the namespace and the header together. A namespace called `detail` living in `internal.h`, or the reverse, would just move the confusion somewhere else.

I could keep the old spelling alive with a namespace alias or a forwarding header that includes the new one. That would make the change smaller, but it leaves two names pointing at the same helpers, and new code would keep picking up the old one. These helpers are private to the service library, so the set of callers is small and known. A clean rename in one step is cheap, and it leaves nothing to clean up later.

The edits are mechanical but scattered. The header's namespace opens and closes under the new name, and it probably needs its include guard renamed too. The text-rendering file and the `RunCommand` file each change their include and their namespace block. Their bodies call each other unqualified from inside the namespace, so those calls carry over untouched. In the detection file, the small block that defines `Under` reopens under the new name, and each qualified probe call changes. In this file, every qualified call changes. So does the comment on `definitionPath` that names `Under`, because a stale comment would point readers at a namespace that no longer exists. The anonymous namespace and the public `Install`, `Uninstall` and `New` keep their names and signatures. Build files that list the header by name still need a look, as do any tests that include it or call the text builders directly. A leftover `internal::` anywhere becomes a compile error, which is the safety net I want: the compiler finds stragglers for me.

There are some edge cases to watch. Anything that declared its own `internal` namespace elsewhere under `gw::service` would no longer collide, which is fine. But code that deliberately reopened `gw::service::internal` to add helpers would now put them in an orphan namespace. So I'll search the tree for the old spelling, not just rely on failed builds. Documentation or comments outside these files that mention the old header path should also be updated.

For tests, behaviour must not change. The existing tests should pass as they are, apart from spelling the namespace differently where they reach in. Those tests cover the generated systemd, Upstart, OpenRC and SysV texts, the rejection from `CheckDefinitionTexts`, and install/uninstall against a temporary root through `Under`. I'd keep them as they are rather than add new ones. A final repository-wide search for `service/internal.h` and `service::internal` returning nothing confirms the rename is complete.